On Linux, the launcher has no way to produce a diagnostics report. The "copy diagnostics" command has nothing behind it. Users and support need a report they can copy. It should give the app version, build flavour, OS name and release, architecture, and the API and account endpoints, along with the account and update state. The library's part can be added later, once the library is part of this build.

Today the Launcher struct builds the api client, credentials, update status, account context and the Dispatcher, in dependency order. wired_bodies() connects the shell, account, session and update bodies. Nothing fills the copy_diagnostics command slot, so the command has no body. To fix this I give Launcher a DiagnosticsSources member and a wire_diagnostics_body call. That call sits beside the session wiring and returns the report as a compact JSON string. The member has to be declared before `dispatcher`, because wired_bodies() captures it by reference. It also has to come after api, credentials and update_status, which it refers to.

I fill in the build facts in a small build_facts helper rather than inline. The version comes from make_app_config(). The OS string comes from uname and falls back to plain "Linux" when uname fails. "release" and "x86_64, native" are fixed text, and the endpoints come from the api client. The library slot stays empty for now, and a comment says so. A test should check two things: the command returns a JSON-quoted string, and the report holds the uname-derived OS text, or "Linux" when uname fails.